The day-log window cannot be translated. When a day's log cannot be opened, its error messages are fixed English strings: "Cannot open file … ", "not a regular file", "too large for a day's log". The missing-file case takes the operating system's own wording, so that message comes in whatever language the system uses, not the language the operator picked. The date picker also has no tooltip and no spoken name, so a screen reader user hears nothing useful. These messages should follow the loaded language file like the rest of the application, and the date picker should have a name a screen reader can speak.

Right now, `Tfm_log::loadDay` builds its failure message from literal strings. For a missing file it calls `systemError(ENOENT)`, which is why the file includes `<cerrno>`. That means the reason for a missing file is whatever the platform's error text is, in the platform's language. The other two reasons and the outer "Cannot open file \"%1\". %2" template are hard-coded English. None of this reaches the language files that other windows are starting to use.

The other windows, the config dialog and the report, register their texts as `NamedText` children under `tx_…` names (and, in the report, `hd_…` names for the columns) and read them back through a small `text(name)` lookup that uses `findChild` with `FindDirectChildrenOnly`. I'll do the same here: the four strings become `tx_cannot_open`, `tx_missing`, `tx_not_regular` and `tx_too_large`, and a `Tfm_log::text` helper returns an empty string when the name isn't found. I could wrap them in `tr()` or keep a local table, but that would split the project into two translation mechanisms. A language file presumably finds these objects by object name, so the names have to stay stable. `tx_missing` now holds a fixed English "No such file or directory", so `systemError` and `<cerrno>` are no longer needed. The wording for a missing file stops depending on the platform. I accept that, because the operator's language file now decides it. Any other failure still passes `file.error` through unchanged, so it is still not translatable.

The date picker gets the tooltip "Day of the log", and its accessible name is set from that tooltip. This follows the tag editor's approach, where a control without a caption is named by its tip so a language file can rename both together. One thing to check: the accessible name is copied once at construction. If a language file later changes the tooltip, the spoken name won't follow unless whatever applies the language file also updates it. That needs a look. Also, `tx_cannot_open` must keep both `%1` and `%2` in any translation, or `arg` will misplace the path or the reason.

Tests should check that `loadDay` on a missing path produces "Cannot open file \"<path>\". No such file or directory" by default, and the same for the not-regular and too-large cases. They should also check that changing a named text's value changes the message `loadDay` returns. Finally, they should confirm that the picker's tooltip and accessible name are both "Day of the log".